The paging logic for the news lists is tied to IndustryBaseModel and sits in the home module. Other screens that need the same page-by-page loading rules cannot reuse it. The paging bookkeeping and row storage should be generic over the row type and live in the shared frame module. The news screens and their tests should keep working as they do now.

Today NewsPaging holds the IndustryBaseModel rows together with the page rules: which request is newest, the empty-on-refusal policy, and the footer state. NewsFeed, both news view controllers and this test's Rows data source all name it directly. I'm splitting it in two. The rules go into a PageBook base, and a PagedList<Item> template on top owns a vector of items and exposes accept, refuse, fail, records() and record(row). NewsFeed gets a Paging alias for PagedList<IndustryBaseModel>, so the controllers can refer to NewsFeed::Paging. The refresh helper also moves to the frame module as PagedListRefresh.

I could have added a template parameter to NewsPaging and kept it in home. That would still leave a frame-level concern in a feature folder, so I'm not doing it. In this test, the only needed edits are the include and the member's type, because records() keeps its name and return shape. The tests should still pin down the existing behaviour. A first page replaces the rows and later pages append. A refusal clears the rows only when the policy allows it. Stale replies return false and leave the rows unchanged.